The IP camera driver treats any HTTP 200 reply as success when it uploads firmware or asks the camera to reboot or load defaults. These cameras can answer 200 and still refuse the request through the statusCode in their XML ResponseStatus body, for example "Invalid Bundle" for an upgrade or "Device Busy" for a reboot. In those cases the driver reports success for something that never happened. A 200 whose result code is a refusal should fail the operation the same way an HTTP error does, and tests should cover it.

Today both reboot_request and UpdateFirmware look only at the HTTP status via nk::HttpSuccess. A 200 that carries a ResponseStatus whose statusCode means refusal therefore counts as success. The upgrade goes on as if the camera had accepted the bundle, and the reboot path goes on to read a reboot time. The camera's own result code already has a parser: ReplySucceeded in another file parses the XML, finds statusCode, and accepts 1 or 7. It returns false both for "no XML" and for "refused". That is the wrong test here, because many successful replies carry no ResponseStatus body at all, and treating those as failures would break working cameras.

So I am splitting it. ReplyStatusCode extracts the code and is false when the body is not XML, has no statusCode element, or that element's text is not a decimal. StatusCodeSucceeded holds the 1-or-7 rule. ReplySucceeded becomes the two combined, so its behaviour stays the same. In the driver, an operation is refused only when a code is present and is not a success code. An empty or non-XML body on a 200 still passes. The failure log gains the status code, or 0 when there is no refusal, so a refused 200 can be told apart from an HTTP error.

The tests should pin down both paths. For firmware, a 200 carrying statusCode 4 "Invalid Bundle" must produce the failure result {"0", ""} through the recorder. For reboot and load-default, the existing 401/403/500 loop should gain a 200 case with statusCode 2 "Device Busy" in the body. That case must report once and read no reboot time, like the error statuses, so the loop now pairs each status with a body and includes the body in the SCOPED_TRACE.